When pages are renumbered or have their number prefixes stripped, a page that has no memo or recording of its own can be renamed onto a name whose companion file already sits in the folder. That unrelated file silently becomes the page's companion. The batch should refuse and leave every file untouched. The message should name those files and tell the user what to do next.

Today RenamePlan carries only collisions: a companion that a page really has, whose target name is held by a staying file or claimed twice. In planNumberStripping a companion whose source is absent is simply skipped. planPageRenumbering checks only the companions that exist. So if page A has no memo but "B.memo" exists and A is about to become B, nothing stops it. I'll add a separate strays list to the plan rather than folding these into collisions. A stray is not a rename that will be done, and the message has to explain it differently. The entry will be the page and the held name. In renumbering, a stray is a companion whose source is absent and whose target is held by a file that is not moving. In stripping it is checked against the taken set. companionCollisionMessage then takes the whole plan, lists both kinds, and tells the user to rename or move those files and try again.

The header comment on renumberPages should also say what carryOut now does. Planning happens under the folder's rename lock, and a target name too long for the folder also aborts. A test should pin down three cases. First, a page without a memo, next to a stray memo under its new name, aborts with no renames. Second, a stray held by a file that is itself moving is not reported. Third, a companion that really exists still lands in collisions.